With the keyboard focus on the board, the table's spoken words (a pull, a take, the round's end, the winner) are not heard on Linux with Orca 43. Today they are attached to the cursor cell's accessible description, and Orca does not read those changes. The words should be spoken no matter where the focus is, on the board or off it, so that blind players follow the game while moving around the board.

Off macOS and Windows, announce() currently branches on board->hasFocus(). With focus on the board, it sets the board's announcement to empty, sends a DescriptionChanged event for the cursor cell's child, then sets the real text and sends it again. The blank step exists so that a repeated word still counts as a change. CellAccessible::text returns that announcement as the Description of the cursor cell, and setCursorCell resets it when the cursor moves. With focus elsewhere, announce() calls view.notice->notify(text). The trouble is that Orca 43 drops name and description changes on anything but the object it follows. The cursor cell is also a table cell, whose changes it ignores as well, so the board branch is never spoken. The notification path works, because Orca reads a notification whenever one appears, whatever has the focus.

Trying to make Orca follow the cell more closely would stay fragile, so I will route every announcement through the NoticeBox. With that, the announcement member, its setter and getter, the reset in setCursorCell, the override in the cell's Description and the sendDescriptionChanged helper all lose their purpose and can go. The cell then always describes itself, and the NoticeBox comment should say it speaks for the table in every case. In the speech test, the check that read the cursor cell should read the notice instead, with focus on the board. Each step's word should appear there, while the status line keeps its own text.